Each demo module in the dev server reads its own JSON files from the data folder at install time. The survey demo reads both the survey file and the shared open.json. So the data cannot be read once up front and then installed on a server, possibly several times, without going back to disk. The survey demo should also be installable from data already parsed, and the existing folder-based entry point should keep working.

Right now installDemoQsm takes the data folder, reads qsm/surveys.json itself, and calls openUsers(dataFolder). That helper reads open.json on its own and builds the userId-to-loginName map. The file reading is buried at two levels, so the caller has no way to hand in Json it already holds. The other demo installers (Lgn, Ans, Blg, Ems, Cms) are gaining entry points that take parsed data, and installDemoMethods is moving to a DemoData read once. The survey demo has to follow the same pattern.

I'll split installDemoQsm into a thin wrapper that reads both files and passes them to installDemoQsmFrom(server, data, open), which holds the body. openUsers then takes the parsed open Json and no longer touches the filesystem. Its existing guards still apply: a non-object returns an empty map, and users that are not objects are skipped. A non-object surveys value still falls back to Json::object(). The header needs the declaration and the DemoJson include. A test should install from in-memory Json and check that login names come from the supplied open data, and that malformed input still installs cleanly.